The pass-search propagator does too much today. The same class reads positions one step at a time, reads them in large batches from the script, and is shared by every search of a prediction behind a lock, running on whichever worker thread picks up the search. That makes the per-step reference hard to trust and ties one script context to several threads. I want the propagator in the pass search reduced to one `tle2geo` call per step in a context of its own. It should belong to the thread that made it. The screen still needs the batched reading, and tests must still show that batches match single calls.

Right now `PassPropagator` evaluates two scripts in its context: the short propagation script and, if that succeeds, the steps script that sets `stepsReady_`. `positionText` first tries `runText`. That asks `tle2geoSteps` for up to `kStepsPerCall` steps, capped so a run never passes `kLastPassStep`. It splits the reply on newlines and keeps the run. If the line count differs from the count it asked for, it drops the run and falls back to `singleStepText`, one `tle2geo` call for that step. On top of this, `PredictionPositions::propagatorFor` keeps one propagator per prediction and rebuilds it only when the TLE text changes. The controller locks `positions->lock` and uses it from whatever global-queue thread runs the search.

That sharing is the part I distrust. A script context made on one worker thread and then driven from another, serialised only by a mutex, is probably not something the script engine promises to handle. The batching and the per-step path are also tangled in one class, though the tests compare it against single `tle2geo` calls in a context of their own. I want `PassPropagator` to be the plain reference. It evaluates the short script once. `positionText` returns "undefined" when not ready, and otherwise returns the text `tle2geo` gives for `step * 60 * 0.25` seconds. `zenithAt` keeps feeding that to `zenithFromPositionText`.

The batched reading moves into its own class, which the controller and the tests will use. Each search then builds its own instance on its worker thread, with that search's `stop` pointer, and needs no lock. I could keep `PredictionPositions` and pin it to one serial queue instead. That would keep the cross-search cache, but it adds a queue and a lifetime to manage for a saving that is only the first run of a later search. So I am dropping the sharing.

Removing the runs means `stepsScriptText`, `runText`, `singleStepText`, `propagatorFor` and the `<algorithm>` include go, since `std::min` and `std::max` were only used for the run length. In the header, the run fields, `stepsReady_`, `scriptCalls_`, `scriptTle()`, `kStepsPerCall` and the mutex, string_view and vector includes go too, and the comments change to say the context belongs to its thread. In the controller, `startPassSearch` no longer builds or stops `passPositions`. The worker lambda captures `windowStart` instead, and the expired-weak check only stores to `stop`. The member declaration and any other use of `passPositions` still need a look.

The tests that checked runs against singles and counted script calls now target the batched class. They should still cover edges at 0, 1, around one run, a few runs in, and at `kLastPassStep - 1` and `kLastPassStep`. They should also keep the decaying and unreadable TLE cases, and check that a search costs one call per run of steps. A small check that `PassPropagator` not ready gives "undefined" would pin the reference down.